The report output files (the three RTF reports and the PDF songbook) and the font export folder are not remembered between sessions. Each time, the user has to pick the location again, and font export always writes to the data folder's Out. Whatever file or folder the user last chose should be kept and offered again the next time. When the user has never chosen one, the language- and folder-based default should keep working.

The settings class already persists LastDir and LastMusicDir as plain strings in its group. I'll do the same for four report paths, keyed by index, plus a font export folder. The report dialog and the font export flow will read these values and write them back. The header gets kReportFiles = 4 with an accessor pair, and the main window static_asserts that it matches ReportDialog::kChoices, so the two counts cannot drift apart. Loading is simple: each ReportFile%1 key and FontExportDir read into members, and a missing key gives an empty string, which means "use the default."

Saving is the subtle part. An empty value means no choice was made. The default name depends on the current language and folders, so writing it out would freeze a stale path. For that reason only non-empty values are written. One open point: I'm not sure whether an empty member should remove an existing key. With the plain skip, clearing a choice within the session is not persisted, and it needs a look whether any caller ever clears one. A test should round-trip the four report paths and the folder through save and load. It should also check that an untouched setting leaves no key behind and loads back as empty.